Upload steps are shell scripts built up in C++ strings. This includes the script that probes the target folder for name collisions and the script that enters that folder. They are hard to read, review and test as shell code. Each step should live as a plain shell script beside this code and get its values and arguments passed in, so the host-side logic can be maintained as real shell.

Right now UploadScripts::changeDirectory returns a snippet that gets the shell into the browser's folder. An empty folder means the login folder, and a leading "~" is left outside the quotes so it expands. Callers such as UploadCollisions::probeScript paste that snippet in front of inline shell functions and then append one quoted "check" line per item. Other places (the du command, the SSH key install, the kubectl and docker checks) are moving to .sh files run through hostScript with named values, and uploads should follow. I plan to replace changeDirectory with inFolder. It takes a step's program text plus the folder, the named values and positional arguments, and the program enters the folder itself with quorvel_into before doing its work.

The "~" handling needs care. Since the folder now travels as a value, it can no longer rely on a bare tilde expanding. The shell side has to expand "~" and "~/…" itself, and ShellQuoting::singleQuoted exists so that an assignment like name=~ never expands early. Every other caller of changeDirectory probably needs updating as well. Tests should pin down three things: that empty, "~", "~/x" and odd names with quotes or line breaks reach the right folder, that collision arguments go in as triples in item order, and that the parse output is unchanged.